Three lot-recording checks show messages that stay in Portuguese whatever the active language is. They are the purchase order not found in the company, the lot number that does not match the cattle receipt, and the disallowed "procedência" for an order whose receipt lacks signature conferral. Each one builds its text by joining a fixed sentence with the order number, company, lot list or acronym. Spanish and English users should see these sentences in their language, and the inserted values should appear unchanged.

Right now requireOrderOfScreen, requireProducerLotNumber and ValidaProcedenciaAssinatura each build one std::string. They concatenate the Portuguese sentence with values such as order.asText(), std::to_string(screen.company), the LOTES field or the SIGLA field, pass the result through utf8, and send it to dialogs_.information or warning. The final text differs for every order or company, so a catalogue lookup keyed on whole sentences cannot match it. The values are mixed into the text before anything gets a chance to translate it.

I'll keep the fixed sentence apart from the values. Each message becomes a template with %1 and %2 placeholders, passed through dialogs.wording() so the active language is applied. The values are then filled in with QString::arg. Only the template needs a catalogue entry, and order, company, lot list and acronym pass through unchanged. The company is an integer, so I can pass it to arg directly. The two-value procedência message uses the multi-argument arg form, which also keeps a value that contains a literal "%" from being read as a placeholder. I could instead rely on line-by-line wording inside warning(), but these sentences fit on one line and carry values in the middle. They would never match, so an explicit template is the reliable route. I keep the Portuguese template wording as it reads now, so Portuguese users see the same text. The catalogue needs entries for these templates, and that still needs a look.

A test should pin down that with Spanish active, the order-not-found template filled with 7 and 1 reads "¡Orden de compra 7 no encontrada en la empresa 1!". It should also confirm that free-form values such as a farm name are left as they are.